The snapshot tool's sources are not formatted the way the rest of the project expects. They put a space between a function name and empty parentheses, as in `scenes ()` or `build ()`. They leave a space after `!`. Some lines run far past the column limit, such as the `fail` message in `parseNumber`. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want the tool's sources brought in line with the formatter's output so that formatting checks pass and future changes stay small. Behaviour must not change.

Today the command-line entry point writes empty call parentheses with a leading space: `scenes ()`, `text.size ()`, `options.scene.empty ()`, `readPixels ()`, `getCurrentWorkingDirectory ()`, `getFullPathName ()` and `error.what ()`. It also writes `! writePng`, and the range error in `parseNumber` builds its message on a single very long line. The renderer header and source have the same habits, with `SnapshotRenderer ()`, `Pop ()`, `pop {gpu}` and `std::function<void ()>`, plus over-long declarations and expressions. The style the formatter enforces probably keeps a space before non-empty argument lists but drops it for empty ones. It also removes the space after unary `!`, uses brace initialisers without a space, and wraps at a fixed column. The exact settings still need a look against the project's configuration.

I'm applying the formatter's output rather than hand-editing selected spots. That way every file converges on one style and a later formatter run is a no-op. It means I touch every affected file together, including the main entry point, the renderer header and the renderer implementation. The trailing comments on the `SnapshotRenderer` members realign by one column because the alignment is recomputed. The long lines get broken at operators or commas: the `fail` string concatenation, `runLayerFrame`'s parameter list, `hasCoreContext`'s return expression, and the row-flip assignment in `readFramebuffer`. I'm keeping space-before-paren for calls that take arguments, since the formatter leaves those alone.

Nothing semantic moves. The message text in `parseNumber`, the bounds check `value >= low && value <= high`, and the `used == text.size()` test stay as they are. The frame loop, the PNG write and the error path are also unchanged. The checks that matter afterwards are these: the tool still builds, it renders a known scene to the same PNG bytes, and the formatter reports no differences on these files.